The OBJ differential test and the long-running differential tool both have to make their own scratch file under /tmp. The test uses mkstemp plus an atexit unlink, and the long runner uses mkstemp plus an unlink at the end. They then pass that path into the comparison. The comparison helpers also live in an oracle directory that tests reach by relative path. I want callers to stop handling files at all: the comparison should take only the text and the format. I also want the helpers kept with the other test references, so the tests are simpler and leave nothing behind in /tmp.

Right now this test file builds one path per program with mkstemp on a /tmp template. It stores the path in a global and registers an atexit hook to unlink it. Every call to CompararOBJ gets that path as a parameter, and the long runner repeats the same mkstemp/unlink routine. CompararOBJ opens the path, writes the bytes, loads the file with CargarModeloOBJ and CargarModeloOBJScanf, and compares counts, float bits and face slots with its own helpers. The benchmark has a separate memcmp-based copy of the same comparison. Because callers own the path, the temporary-file handling is duplicated and reaches into unistd directly. The helpers are included as "../oraculo/casos_obj.h".

My plan is for CompararOBJ to take only the text, the format and the detail string. It will write the text with the shared EscribirTemporal into the test's temporary directory, so file lifetime is handled in one place and not by atexit. The comparison itself should move into a shared DiferenciaModelos that both this code and the benchmark use. That also means the benchmark can report the first difference instead of a bare DIFFERENT. In this file I drop unistd.h, Ruta, BorrarRuta and g_ruta. I change the include to "casos_obj.h" and fix the comment that points at the long runner's new directory. The generated cases and the TALO_CASOS count stay as they are. The test still has to fail with the case index and the detail text, so a mismatch still names the first differing field.